Opening a database reads sqlite_master twice: once to size the page cache from the catalogue and again to list the table names. On a file with a very large catalogue that second read is wasted. Opening should read the catalogue only once, and a failure while opening should still be reported as "Tietokantaa ei voitu avata."

Today fitPageCacheToCatalogue runs its own total() query over sqlite_master to estimate the catalogue's bytes. Then open calls catalogue(), and that reads sqlite_master a second time in reloadCatalogue, this time only for rows of type 'table'. The two reads ask for overlapping data. I could leave a separate size query in place and only reorder the calls, but that keeps the double read. Instead I'll have reloadCatalogue select every entry, indexes and triggers included, with the same size expression as before: the name counted twice, the sql length, and 48 bytes. It will also return type = 'table' so that only tables become names. The sum goes into a new member, catalogueBytes_. Then fitPageCacheToCatalogue only has to call reloadCatalogue(schemaVersion(what), what) and size the cache from catalogueBytes_, and open no longer needs its separate catalogue() call.

Opening uses its own message, so schemaVersion and reloadCatalogue take the message as a parameter. Its default stays the old "Tietokannan luetteloa ei voitu lukea.". catalogueBytes_ must be refreshed on every reload so it reflects the last read. Tests should check two things. First, names still exclude indexes and triggers. Second, a damaged file still fails at open with the opening message.